The link check judges each link of a package as if it were alone, so its answer can differ from what the file system does. Once every link of the package exists, a target can pass through another of the package's links and end up outside the tree, for example by going up past the root. A link can also sit below a folder that is itself one of the package's links, so creating it writes somewhere else. Both cases should be caught the way the file system will resolve them.

Today `targetStaysInTree` resolves a target lexically against the link's folder and rejects only absolute targets or ones that climb above the root. That misses links that lead through each other. With "d1/d2/up" pointing at "..", the target "d1/d2/up/../../x" looks like d1/x on paper. On disk "up" is d1, so two steps up leave the tree. The check needs the package's whole set of links for each tree, as a map from link path to target (`TreeLinks`). While walking a target, any folder that matches a link has to be replaced by where that link points, resolved in turn. I pass the map as a defaulted argument so existing callers keep their current behaviour. The callers that check whole packages still need a look so they pass the map.

Edge cases. An absolute link met mid-path, like "abs/passwd" through "/etc", must fail. When a link is the last component of a target, though, it is judged by its own check and not followed, so "abs" alone stays. Chains that point at each other, like loop/a and loop/b, must stop after some bounded depth and count as not staying. A link that resolves through another link ("deep" via "d1/d2/top") has to be expanded recursively.

Separately, `passesThroughLink` tells whether a strict parent folder of a link's path is itself a link. It must compare whole components, so "subx/y" and "a/bc/d" do not match, and the link's own path ("sub") does not count. The tests should pin down all of these cases.